The battlefield window class and the fight's public interface have names that no longer fit the codebase. The window class's name doesn't say it is the battlefield window. The fight's methods use capitalised names, unlike the camelCase Qt style used elsewhere. Its timers have vague names like "anim timer" and "animation die timer". This makes the code and the tests harder to read and search. I want clear, consistently styled names for the window, its header, the fight's commands, input handlers, tick handlers and timer accessors, with no change in behaviour. The existing tests should still pass unchanged in substance.

Today the battlefield tests include "battlefield/picturefrm.h" and reach the window through a qobject_cast of the fight's battlefield widget to PictureFrm. They drive the fight through MouseMove, FireShot, AttackTick and EndFight, and check animTimer() to see that the attack animation started. The Fight class declares all its commands, input handlers and ticks with a leading capital: FightNow, ToggleTimedFight, StartFight, PlaceEnemy, ArmTimedFight, KeyPress, TimeOutFightTick, DieTick, ScrambleTick, DrawSpriteFrame. It mixes these with camelCase members like measuredReactionMs and sizeContentHdc in the same class. The timer accessors timeOutFight, animTimer and animationDieTimer don't say what they time.

The need is readability and consistency, not a bug. PictureFrm is an unclear name for the frameless, always-on-top window that shows the frozen desktop and passes mouse and key input to the fight. The timer names hide their roles. The 60 ms timer drives the enemy's attack frames, so attackTimer fits. The 100 ms timer runs after the enemy is hit, so deathTimer fits. The single-shot one is the timed-fight countdown, so timedFightTimer fits, with its tick becoming timedFightTick. The rest of the Fight methods simply move to lower camelCase.

I'll do a straight rename everywhere rather than keep the old names as aliases or thin forwarding wrappers. Two names for one thing is exactly the confusion I'm removing. A typedef from PictureFrm to the new class would also make qobject_cast and QPointer usages read inconsistently. The class moves to a header and source named after it, so the include path in every user changes too. Since the window is a Q_OBJECT-style widget used with qobject_cast, moc has to run on the renamed header. The build files probably list the old source and header names and need a look.

Everything that calls these names has to follow: the window's own event handlers (mouseMoveEvent, mousePressEvent, mouseReleaseEvent and the scramble timer's onTick) and the duel tests with their attackTicks helper and timer assertions. It probably also includes the main window or menu code that invokes fightNow and toggleTimedFight, and the code that fires timedFightTick. I'll search for each old identifier to be sure none remain. The member variables m_timeOutFight, m_animTimer and m_animationDieTimer get renamed in step with their accessors. Their constructor arguments (single-shot flag, interval, clock) stay exactly as they are.

Edge cases are mostly about not changing behaviour by accident. The double-click handling, the right-button endFight call with its modifier-derived shift, and the eventTime defaults of 0 must come through untouched. The window's reuse for the next fight with ClearScreen set must also survive, because nextFightWithClearScreen depends on the same window serving again. QPointer to the window in rightButtonAndEscapeEndTheFight must still track its deletion after the fight ends.

For testing, the existing assertions are the right pin. This battlefield test file keeps every check (frameless and on-top flags, the hole's black centre pixel, surface-to-screen pixel equality, AwaitingFirstMove toggling, a nonzero DrawStartEventTime, the attack timer enabling on first move, fast-mode painting before the event loop) and only swaps in the new names. If it compiles against the new header and class and passes with the same expectations, the rename has kept behaviour intact. The duel tests do the same for the timer accessors around won and lost fights.